Close-cropped portraits whose clothes run into the photo's bottom edge often can't be framed in the identity-photo bands. Room can be carried on above the head, but any framing that also needs even a few rows below the bottom edge is given up. On real portraits the wall carried on above a crown can also come out lighter than the wall itself, a visible glare, where hair at the mask's fringe gets counted as wall. Such photos should frame green, with at most an invisible sliver added under the clothes and a wall that matches its own light.

Today, when the person reaches the bottom edge, the extension of that edge is refused. So a framing in the bands only succeeds if it needs room above alone. The existing test pins that down: the suit ends 27 pixels under the chin, and the shown image has rows added above with the photo's own pixels flush at the bottom. On real close crops the framing that puts the head in the bands usually also wants a little room below. That small shortfall fails the whole extension, which is why so few real portraits land within the bands.

The clothes can't be carried on like a wall, because the person is never carried out. But a very thin strip is a different matter. The framing lacks up to 2 % of its height there, which on a passport photo is under a millimetre. I can fill that strip with the photo's own last rows, reflected at the edge, and no streak or fold will show. I'm adding a `MostMirroredBelow` share and a `MirrorEdge` fill that copies each pixel at depth d from row d inside the area. The source row is clamped to the area's depth for very short photos. Anything deeper than the sliver still counts as the person reaching the edge and stops the extension. I prefer this to loosening `PersonReachesEdge`, because any amount of carried-on clothing would streak. The mirror is only acceptable because it stays too thin to see.

The glare comes from the course fit in `ExtendEdge`. Cells over a crown can take in hair through the mask's fringe. Their columns' slope then drives the extrapolated wall lighter or darker than anything the wall shows. I'll clamp the course to the per-channel range of the span's cell means, both for the level at the edge and for the grain offsets. The slope, though, I keep as the raw difference between course rows 0 and 1. Computing it against the clamped level would invent a step. If the span has no cells, the clamp has to open to the full range so that nothing changes.

In the tests, I'm tightening the synthetic astronaut case to 22 pixels below the chin, 14 % of the head. The framings in the bands' inner half still want more than a sliver below there, so one further within the bands is picked. The assertions shift from "photo flush at the bottom" to "rows added above, at most `MostMirroredBelow` of the selection's height below". The crown and head fractions must still sit within `IdentityPhotoHead`.

I'll also add a case over real heads: the grey-wall close crop, and the bald head on a dark backdrop trimmed by 11 rows. Each must frame as Fits, with the message starting "Sfondo esteso sopra la testa". The photo has to sit at x 0 with rows above it and a nonzero mirrored sliver below. Each mirrored row d must equal photo row height−1−d, and crown and size must fall in the bands. For the glare, I'll compare 16×8 blocks of the added rows against the darkest and lightest blocks along the photo's top rows, allowing 4 grey levels either way. I'll print the rows added, the sliver and the wall range, so the numbers can be checked.

Finally, more real portraits and variants should now land within 1 % of the bands. I'll raise the floor in the survey test from 33 to 36 for both crown and head. `greenWithRoom` must still equal `withRoom`.